The lookup windows build their SQL by hand as strings. Table names, LIKE patterns and sort clauses are glued together separately in each window, so quoting and escaping differ from one window to the next and are easy to get wrong. Lookup queries should be described in one structured, consistent way.

Today LookupWindow takes its first query as a QString and runs every later search through runQuery(const QString &sql), which hands the text to m_source->setRecordSource. Each subclass assembles its own statement. BosWindow and FlugWindow concatenate "select * from [table] where ... like " with data::sqlText and a literal " order by Ort asc", and PrefixWindow does the same with " order by prefix asc". PrefixWindow even opens with an unbracketed "select * from prefix" while its kWholeTable uses brackets. The duplication is where inconsistency creeps in.

I'm switching the base class to data::Query, both in the constructor and in runQuery, so that subclasses describe the table, the filter and the ordering instead of writing text. The record source then takes the query through setQuery. The header needs data/Query.h. Every searchQuery and locatorQuery/townQuery signature has to return data::Query. The include of data/SqlLike.h goes away where it is no longer used. The benchmark calls query.text() where it still wants the SQL string. For PrefixWindow's unbracketed load query, which it runs as it stands, I use Query::From::Bare so the text stays the same. A test should pin the produced text of each searchQuery: exact match versus contains, escaping of quotes and of a literal "%", the bracketed versus bare table name, and the ascending order clause.